The executable's entry point does nothing: it returns straight away, so launching it shows no game. It should open the full-screen window, put the two-bird game on it, and run until the window is closed. It should report a clear error on startup failure and play silently without a sound device.

Right now main just returns 0, so none of the platform or shell pieces are ever wired together. I need main to check the fonts first, then open the SdlWindow, and bail out with a message on stderr, prefixed "quillop:", if either step fails. I'll use a small fail helper that returns 1 so both early exits read the same. Then I build the system threads and random source and take the shared SdlTones, and hand them to Hovra2Player through Devices. After that I open the tones and call window->run, and when the loop ends I close the tones.

I open the tones after the game is built and I ignore whether the open succeeds. A missing audio device shouldn't stop play; the game just stays quiet. Any jingle threads still running at shutdown are detached and get cut off. I'll say so in a comment rather than joining them. The test helper HeldThreads gains an on_start hook so a test can look at the game's state at the moment a thread starts. Probably a test should pin down what the game looks like when a jingle thread is launched.